Folding field text for search goes one byte at a time, even though most stored text is plain ASCII, and this is a hot path in the dictionary matcher. I want a faster fold that takes runs of bytes below 0x80 in larger steps. Its output must stay byte-for-byte identical to the existing search fold key, it must stop at a NUL, and it must never write outside the caller's buffer.

The current tests check the table-driven fold against FoldKeyForSearch for random texts at every capacity, and for runs of expanding bytes around half the capacity. The new routine, base::SearchFoldText, gets the text pointer, a length n, an output buffer and a capacity. It takes the stretch below 0x80 several bytes at a time and drops back to the byte table only for the rest. That fast path creates new edges. A NUL can land inside a multi-byte step and has to end the text there, even though the caller passes the full length. An umlaut late in the text expands to two bytes after a long fast stretch. The routine also must not store a whole chunk past the room the caller sized, which for these texts is twice the input length.

So the test builds texts of 1 to 70 bytes in the range 1 to 127, which keeps a stray NUL out of the text itself. In a quarter of the rounds it swaps in an umlaut from the existing table. In half the rounds it puts a NUL at a random position. It then requires the result to equal FoldKeyForSearch of the prefix up to that NUL, at a capacity of 2000. That capacity is far above the output length, so truncation stays with the earlier loops. Beyond 2·n, the buffer gets eight '#' guard bytes, and the test checks them all to catch any overwrite.